The map window's class carries every file dialog it shows: opening files, opening a folder, saving a picture, the export question and the save-conflict question. It also remembers the last folder a dialog was left in. That makes the window's code long, and the dialogs cannot be looked at or reused apart from it. I want the dialogs and the remembered folder kept together in a place of their own. The window should only ask for an answer. Tests must still be able to replace each chooser, and what the user sees should not change.

Today the window's constructor fills `filesChooser_`, `folderChooser_`, `pictureChooser_` and the export chooser with lambdas that build the dialogs inline. The files chooser uses our own `TrackFileDialog`, because Qt's passes names over in Shift-JIS. The folder chooser uses `QFileDialog::getExistingDirectory` with `DontUseNativeDialog`. The picture dialog picks a PNG or SVG suffix to match the chosen filter. Each chooser updates `lastFolder_` and saves it under `kFolderKey` in the settings. Helpers such as `NativePath` and `WithSuffix` exist in the window file only for these dialogs. The window header also defines `ExportChoice`, `SaveConflictChoice` and a private `AskExport`.

I'll move the dialogs into one object owned by the window through a `std::unique_ptr<MapDialogs>`, which also holds the folder they start in. The `ExportChoice` and `SaveConflictChoice` types move with them, and the window keeps its old names as aliases. Callers and tests that write `TrackMapWindow::ExportChoice` or `SaveConflictChoice::Overwrite` then still compile. I keep the chooser std::functions as the point where tests hook in. The window's lambdas just forward to the dialogs object. The export lambda still passes the window's own state: how many tracks `TracksToExport` gives, and whether the list has a selection. The dialogs object then needs no knowledge of the panel. Building the object before the choosers keeps `this`-capturing lambdas valid.

The remembered folder has to come over as it is. It should still be read from and written to the same `map/lastFolder` key, so existing settings keep working. The Shift-JIS-safe conversion to native paths must stay unchanged. A test should pin that a file choice updates the folder the next dialog starts in, and that it is saved. It should also check that a picture name typed without a suffix gets the suffix of the chosen type. Finally, the chooser overrides should still bypass the real dialogs.